The record store reaches into the app's settings and path singletons on its own, so it cannot be opened without the whole settings layer and it hides where its database lives. The store should take the database location from its caller, and it should get its preferences from outside. Startup, the app harness and every test fixture must keep working.

Today `RecordStore::openAndLoadAll()` takes no arguments, so it has to find the database through the app-paths singleton by itself. Store fixtures call `deleteSettings()` because the store reads from the settings. Startup goes further and opens and loads each table and collection one by one: friends, gifts, loans, anniversaries. At shutdown it deletes each of them again. I want the caller to pass the path explicitly as `getAppPaths().databasePath()`. The store's preferences should come through a small store-side setter. A separate settings-side wiring step pushes the real settings into the store. That keeps the dependency pointing from settings to store, not the other way round. It is better than having the store include `Settings.h` and reach into it.

Startup then uses `openAndLoadAll(paths.databasePath())` and `closeAll()` instead of the long per-table lists. It calls `connectStoreToSettings()` once, right after registering resources. The pure store fixture drops settings entirely and resets `setStorePreferences({})` in both setup and teardown, so one test cannot leak preferences into the next. The fixtures that build UI or Outlook state (the list fixture, the Outlook fixture, the app harness) call the wiring before opening the store. Otherwise the settings probably would not reach the store. Tests should check that a reopen through the explicit path gives back the same records.